Two startup problems in the main window. First, the tray agent is told the interface is visible as soon as settings load, before the skin player, the hidden button and the pages exist. If any of that fails, the agent believes the interface is showing when it is not. Second, when the window cannot be made translucent during activation, it gets no fade-in and no shadow, and it ignores the user's always-on-top setting. The agent should learn that the interface is visible only once the window is fully built. Activation should always apply the shadow and the on-top setting.

Today Form_Load calls InterfaceVisible(true) on the frmLogo instance right after creating cSettings. Building the MoviePlayer, cmdFake_ and CreatePages all happen after that call, and any of them can throw. A failure there leaves the agent already told the interface is up. I'll move the call to the end of Form_Load, after CreatePages. Then a load that throws never tells the agent, and it stays in the tray. The test here: force CreatePages or the player to fail, and check that InterfaceVisible is never called.

In Form_Activate, xEF is created and MakeTransp is asked to make the window almost clear. Later, Fade, FormShadow and OnTOP run only under an "if (xEF)" guard. Something in between probably releases xEF when the window can't be made translucent. I need to confirm which path resets it, likely via xEF_Done. When that happens, all three calls are skipped, so cSettings->OnTOP() is silently ignored. Keeping the guard would keep the bug. Instead, if xEF is gone at that point, I'll create a fresh object and run the three calls unconditionally. Fade may have nothing visible to do on such a window, but the shadow and on-top state still get applied. I still need to check that a fresh object's Fade on a non-layered window behaves sensibly and that its Done callback doesn't surprise xEF_Done.

Building a new effects object and binding Done to xEF_Done happens in three places: activation, this re-creation, and StartMinimize. I'll put it in one private NewEffects member, declared in the header, and have StartMinimize use it too, keeping its existing comment about stopping a running fade-in. A test should simulate a failing MakeTransp and check that OnTOP and FormShadow still run. It should also check that StartMinimize still unloads when the fade cannot run.